The stage-stepping tests for the pad spend many lines on repeated per-axis checks. One case asserts X, Y, Z and piezo steps one by one. Buttons are fetched and clicked by hand where the fixture already offers `Click`. The test also sets increment tables that it probably doesn't need. When a step is wrong, the output is a scatter of separate failures rather than one readable comparison of all the steps.

I'd like these tests brought into line with the more compact style the other pad test files are moving to. Every expectation should stay exactly as strict as it is now.

Right now each case in the base-step test ends with four EXPECT_DOUBLE_EQ lines, comparing xStep, yStep, the Z step and the piezo step against the case's expected values. The multiplier test does the same for X and Y inside its loop. It also calls `Find<usrMPButton>(...)->click()` for the Z, TIRF and FKS buttons. Before loading, it assigns g_IncrementValue for saXY, saZ, saTIRF and saFKS. None of this is wrong, but it is noisy. When a step goes off, the failures arrive one axis at a time, not as the whole set the objective produced.

I want the four steps gathered into one value, so a case is a single expectation that prints every axis on failure. A std::tuple compared with EXPECT_EQ is what the neighbouring tests use for booleans and integers. It would compare doubles exactly, though, and lose the ULP tolerance EXPECT_DOUBLE_EQ gives. So I'll build a std::vector<double> of the steps and match it with `Pointwise(DoubleEq(), {...})`. That keeps the same per-element tolerance and reports the whole vector. The fixture header needs gmock and using-declarations for DoubleEq and Pointwise. This file needs the gmock include too.

A small fixture helper returning X, Y, Z and piezo steps in that order keeps each base-step case to one line. In the multiplier loop, only X and Y matter, so I'll build that two-element vector inline. The matcher lists need wrapping in parentheses because their braces and commas would otherwise split the macro arguments.

For the buttons, the fixture's Click looks the name up as a usrPButton. That works for "picStageZ", "btnStageTIRF" and "btnStageFKS" only if usrMPButton is a usrPButton. I still need to confirm that, since a failed cast would crash rather than fail cleanly. The XY button stays a local usrMPButton because the loop reads its state() after each click. Dropping the saXY and saTIRF increment tables assumes the fixture's defaults give multipliers of 10 and 100 for XY and 10 for TIRF. The expectations demand exactly that, so I need to check what the fixture resets those tables to. saZ and saFKS use non-default values ("2","5","50" and "1","25","250"), so they stay.

The tests should still pin down the same things. First, the base step per objective follows 1/magnification for X and Y and 0.55/(2 NA²) for Z and piezo, never finer than the axis shows. Second, the XY button cycles through states 2, 3 and back to 1 with factors 10, 100 and 1. Third, Z keeps its multiplier across an objective change. Fourth, the TIRF and FKS small steps come out as 10·0.1 and 250. Finally, only the two objective changes reach the instrument. If any expected value drifts while I restructure, the rewrite has changed the test rather than just tidied it.